When grids are appended into a statistics workbook, only the first header row of each grid comes across. The used-stock tables carry a second header row: "Trim" sits over the trims' own titles (Left and Right for bars; Top, Left, Bottom and Right for sheets). In the file those lower titles are missing, so the trim columns have no names. The exported titles should look the way the screen shows them. A title merged over several cells should appear once, over the columns it covers, even when its first column is hidden. A header row with nothing to show should not be written.

Today `AppendGridRows` handles headers with one check. If the source has any fixed rows and any rows at all, it appends a single destination row. For each shown column it copies the source's own value at header row 0, using `source.cellValue(from, 0)`, and then copies the data rows. Every fixed row after the first is dropped. For the used-stock grids, which have two fixed rows, that means "Top", "Left", "Bottom" and "Right" never reach the workbook. The copy also ignores merging. It reads the visible column's own cell, not the merged area's top-left. So a merged title most likely lands somewhere other than where the screen draws it, and a group whose first column is hidden may lose its title entirely.

I want to loop over every header row, from 0 to the smaller of `fixedRows()` and `rowCount()`. For each shown column I look up `mergedArea(from, header)`. I then walk from the area's left edge to the first column that is visible. The area's top-left value is written only when this cell is that first shown column and the area starts on this header row. Every other covered cell stays blank.

Under this rule a title merged down across both header rows, like "Length", appears once in the upper row and leaves the lower row empty. "Trim", merged over the trim columns, appears above "Top". When Top is hidden, as for a bar, "Trim" moves over "Left". I considered copying each header row cell by cell and letting the workbook writer merge the cells. That would repeat titles, or lose them under hidden columns, and the writer probably has no merge information anyway. Blanking the covered cells matches what the paper shows.

A lower header row in which every shown cell is blank is skipped. The first header row is always written, as it is now, so a grid with blank titles still keeps one title row. The title values are collected before the row is appended, because whether to append depends on whether anything in the row is non-blank. For the emptiness check I use `isBlank()` on `CellValue`. The row's formatting is copied as before, so the bold and italic flags on the first header row should still come across.

The existing test for stacking header and data rows has to change. Its source has a second header row with "second header". Under the new behaviour that row is written, so the destination grows from 4 to 5 rows, and every data-row expectation moves down one row. That covers the text "a1", the check box and its checked state, the picture, the integer 7 and the non-bold font. I will rename the test so it describes stacking the header rows as they are shown.

A new test should build a four-column source with two fixed rows. It needs "Length" merged down both header rows, "Trim" merged across columns 1 to 3, and the lower titles Top, Left and Right. One case shows every column; the other hides Top. The test checks the upper and lower rows column by column, and checks that the data value 6000 follows them. It then clears the lower titles and checks that only two rows are appended: one header row and one data row. A workbook-level test elsewhere reads the saved file back and checks that the trim titles appear for bars and for sheets.